The struct that describes generated test audio (length, sample rate, bit depth, seed) is named like a format specification, but it is really a set of instructions for producing loud noise-heavy material. Rename it so the name says what it is, and keep the wav-making command behaving exactly as now.

Right now makeWavs fills a MaterialSpec from the command arguments. It reads seconds from args[3], sampleRate from args[4] and bitsPerSample from args[5]. It then loops from 1 up to args[2], sets seed to args[6] plus the index for each file, and hands the result to MaterialWriter::writeWav. The header comment describes this struct as a way to generate signal that peaks just below full scale so the decoder gets no easy frames. That is a recipe for making material, not a spec the output must meet, so the current name misleads readers. I'm renaming the type to MaterialRecipe and the variable to recipe throughout. That covers the writeWav and fillLoudSignal declarations as well as this call site.

A typedef or alias would leave both names alive. I'd rather have one name, because this is internal tooling. I still need to search the project for any other users of MaterialSpec or the spec parameter, probably in the writer's implementation file. The rename changes no behaviour. File naming, seeds and the early return of 1 on a failed write stay the same. A test should check that makeWavs with fixed arguments still produces the same set of files, with the same contents, as it does today.